The full-mode product sheet is read and written through bare column numbers: 0 through 23 for the fields, 2 for the product number, 24 for the column count and for where a failed row's reason goes. A reader cannot tell which column holds which field, and the import grid's headings, the row parsing and the failed-rows export can drift apart without anyone noticing. Please make this code say, by name, which sheet column each value comes from, with one shared notion of how wide the sheet is. The values read, and the exported files, must stay exactly as they are now.

Today deriveFullModeRow reads each field with a local cell lambda that takes a plain std::size_t, trims g.cell(col, row), and is called with literals: 0 for the category id, 2 for the key, and 19 to 23 for the description through the keyword. The numeric fields skip the lambda and call number(g.cell(n, row)) directly. Columns 13, 16, 17 and 18 are never read there. unsavedSheetRows takes the key for the rows left unprocessed from column 2, and writeFailedSheetRows copies columns 0 to 23 and writes the reason into column 24.

The problem is that the same layout is written down in three places, and probably also in the captions of the import grid, as unrelated numbers. Nothing ties the 2 in unsavedSheetRows to the key read in deriveFullModeRow, or ties the 24 to the number of fields. My plan is to use one enumeration of the sheet's columns in the shared header, in letter order from A, with placeholder entries for the unread N, Q, R and S so the positions stay right, and a final count entry. A captions array sized by that count sits next to it, so the headings cannot outnumber the columns.

I'm choosing a plain enum with std::size_t as the underlying type rather than a scoped enum class. That way the values still convert implicitly to the index types that g.cell and the SheetWriter methods take, and the loop in writeFailedSheetRows can stay a simple counter bounded by the count without casts everywhere. A set of separate constexpr integers would also work, but it would not give the lambdas a type to take, so a stray literal could still be passed. With the lambda taking FullModeColumn, a bare number no longer compiles there. I'll add a matching amount lambda for the numeric fields so they read as cleanly as the text ones.

The edge cases are all about keeping behaviour identical. The count has to come out as 24, which it does only if the unread placeholders are present. The reason column stays just after the last data column because it uses the count itself. The category id is still trimmed twice and padded to seven characters when it has six code points, the barcode still falls back to the key, and the unit still falls back to "PC". I will not touch those rules. The loop compares an unsigned counter with a size_t enum value, which is a widening comparison and not a sign mismatch.

Other code that indexes this sheet should move to the same names too: the import grid's column headings probably, and any other spot that hard-codes 2 for the product number. That still needs a look across the project. The header comments note which price levels each price column feeds, which helps the next reader.

A test should build a grid with distinct values in all 24 columns and check that every FullModeRow field comes from the expected letter. It should check that the unread columns have no effect, that the failed-rows file has 24 copied columns with the reason in the 25th, and that unsavedSheetRows reports the column C value as the key.